A few spots in the command-line sources still don't match the project's formatting style. One-line function bodies are packed onto the declaration line, switch cases are written as `case X: stmt;` on a single line, and the colour-name table's padding no longer lines up column by column. Because of this, running the formatter produces noise unrelated to whatever is being changed, and reviews are harder to read. The goal is for these files to pass the formatter cleanly with no change in behaviour.

Right now `assignable` keeps its whole body on the signature line. In `valueHint`, the Enumeration case and the default case each put their statement right after the case label. The 16-entry `kNames` array of `cl*` colour names has padding that doesn't match the formatter's column alignment. The same layout appears in a sibling file that also has its own `assignable` and the `typeName` and `valuesOf` switches. These look like code that was written before the formatter settings were enforced, or that was edited by hand afterwards. None of it is a logic problem. It is just layout that doesn't match the rules: no short functions on one line, no short case labels on one line, and aligned initializer columns.

I'm going to apply the formatter's output as it stands and not adjust the rules to accept the current layout, because the rest of the codebase already follows them. I won't change any tokens. The `assignable` condition stays the same, the switch arms keep their order and fallthrough behaviour, `kNames` keeps its 16 entries in the same order, and the CSS names still get appended after them. It's also tempting to merge the duplicate `assignable` helpers across files, but that's a separate change and I'm leaving it for later. There's no new behaviour to test. The useful check is that the build and existing tests pass unchanged, and that a formatter check over these files reports no diffs. That check probably belongs in CI so this doesn't drift again.